The night chart widget defines its own description of what it draws (the shown time span, the local time offset, the Sun, Moon, object and horizon curves, the visible spans, the session and the minimum elevation), and the window has to assemble that description itself. This mixes sky computation into the UI and leaves it hard to test without widgets. The twilight shading also repeats the Sun-altitude boundaries as bare numbers. I want the night's curves worked out in the planning layer and handed to the chart, which only draws them. I also want the twilight limits defined once, so the chart shading and the darkness choices always agree.

Today the chart header declares a struct of its own, NightChartScene, holding `shown`, `gmtDeviationHours`, the `sun`, `moon`, `object` and `horizon` point vectors, the `visible` spans, an optional `session` and `minElevDeg`. The widget takes it through `setScene`, which moves it in and calls `update()`, and exposes it again through `scene()`. Whoever fills it has to sample the curves itself. In the window that meant pulling in diurnal-track, vector-state and local-time headers and a sample count, which is sky work that does not belong in a window.

The cleaner split is for the planning layer to own this data as a plain value the chart receives. The chart header then includes the night plan header instead of the sky curves header. Its comment speaks of "a night's curves" rather than a scene type, and `setCurves` replaces `setScene` with the same move-then-update body. I am keeping the field names the drawing code already uses: `shown`, `gmtDeviationHours`, `sun`, `moon`, `object`, `horizon`, `visible`, `session` and `minElevDeg`. That way `toPixels`, `paintEvent`, `drawTwilight`, `drawSpans` and `drawAxes` only swap the member `m_scene` for `m_curves`, and the painting logic stays as it is. I am dropping the `scene()` accessor rather than renaming it. A test that wants to check what the chart shows should check the plan's output directly. Any caller of `scene()` still needs a look, and so does any include of `<optional>` that relied on the old header.

The other issue is `skyColour`. It compares the Sun's altitude against -0.833, -6.0, -12.0 and -18.0 with `>=`, giving day, civil, nautical, astronomical, then night. Those same limits drive the darkness levels the window offers. If they live in two places they can drift apart, and the shading would then disagree with the table. So I compare against the shared named altitudes for sunset and the three twilights. Those constants must carry exactly the values the literals have now. The comparisons stay `>=`, so an altitude lying exactly on a boundary still falls into the brighter band, as it does today.

The edge cases stay as they are. The early return in `paintEvent` when `shown.lengthDays()` is zero or negative still guards the divisions in `toPixels`. `drawTwilight` still needs at least two Sun points before it paints any strip, so an empty curve set gives a plain night background. The optional `session` is still tested before its band and dashed lines are drawn. The hour ticks still use the `shown` span, stepping every third hour when it is longer than 0.6 days.

Other code has to follow. The window now builds its curves from the plan and passes them to `setCurves`. Changing the darkness combo should refresh both the table and the chart, because the object's visible spans depend on the darkness level. The combo's captions and default probably come from the same darkness table that holds these altitudes, and that is worth confirming while wiring it up.

For tests, I want `skyColour` pinned at each boundary and just below it. Values like -0.833, -6, -12 and -18 should land in day, civil, nautical and astronomical respectively, and anything lower should give night. That catches any mismatch in the shared constants. On the plan side, a test should check that the produced curves cover the shown span and that the visible spans move when the darkness level changes. A widget smoke test should also confirm that painting with default, empty curves does not fail.